Wide lines drawn with the endpoint-fetching path, with lighting and texgen both off, still carry colour and texture coordinate per vertex, although both stay constant across the draw. Such draws should take the constant current colour and texture coordinate once per draw. This trims vertex data and work on a common path.

Today ProgramKey::bits() packs flatTexCoord, smoothLines and fetchEnds, among others, and Programs::build looks up uniforms such as uViewport, uHalfWidth and uEnd. Nothing lets a shader take colour or texture coordinate from a uniform. So even when the wide-line fetchEnds program has no lighting and no texgen, those values probably still come from vertex attributes. I want a new key bit, constantColour, set by keyFor only when fetchEnds holds and lighting, texGenS and texGenT are all off. That way the shader variant stays tied to the case where colour and texcoord are truly constant. Making it a key bit, and not a runtime branch in the shader, follows how flatTexCoord and smoothLines are already handled.

I pack the bit in bits() so the two variants don't collide in the cache. I also fetch uColour (4 components) and uTexCoord (2 components) in build. setUniforms then fills them from s.colour and s.texCoord only when the bit is set. The shader source generator probably needs the matching branch, which I still have to check. A test should confirm that the key differs when the bit differs. It should also confirm that a lit or texgen wide line never sets the bit.